The windows that write a payment file from their own list, such as the bookings window and the DTA window, each copy the chosen client's bank data into their header with their own copy of the same code. Several windows also build their row lists (the bookings list, the master-data payment list) by repeating the same dozen setup calls. Both should exist once, shared by every window, so a fix or a new rule reaches all of them together.

Today FrmBuchungen::MandantWaehlen and FrmDTA::MandantWaehlen do the same thing. Each reads the current row of the client field and returns if the list is empty or nothing is selected. It then copies columns 6, 4, 2, 5, 3 and 7 into the bank name, BLZ, account, BICFI, IBAN and SEPA-ID fields. It sets the country from column 8, and when the country is empty or the list lacks it, it selects row -1. Apart from what each does afterwards, the only difference between the two is the name of the array that holds the fields; the indices are the same. So I want one function in the shared helper header. It takes a plain struct of pointers naming each field's role and returns false when no client is chosen. Each window then keeps its own follow-up, because they lock different field sets. Naming fields in a struct is clearer than passing the window's index array, since the two windows' arrays only happen to match. The client list pointer is const because it is only read.

The tree-view setup gets the same treatment. FrmBuchungen and MasterDataWindow both set no root decoration, uniform row heights, full-row single selection, no editing, a custom context menu and no stretched last section. A helper that returns the configured view keeps those settings in one place, and each caller still adds its own clickable header and minimum size, and the bookings list its alternating colours. In the header, forward declarations of CaptionedField and QAbstractItemModel are enough. A test should check that choosing a client fills every header field, that an unknown or empty country leaves the selection cleared, and that having no selection returns false and changes nothing.